The user-validation prompt shown before a save handles its keys and its credential check in its own way, apart from the other password prompts (department access, password verification, the rights gate). They should all behave alike: Enter in the user box moves on, Enter in the password box checks the credentials, Escape cancels, and a refused check leaves the prompt open for another try.

Today frmTransaction_UserValidation is a plain QDialog that builds its own m_txtUserID and m_txtAccessCode boxes. It routes keys through a protected eventFilter, overrides reject, and checks the user in checkUser. The other prompts each carry their own copy of the same handling. I want one shared approval-prompt base that binds the user and password boxes, sends Enter and Escape to overridable hooks, and offers refuse and nameValidatedUser. This dialog then only supplies checkCredentials, plus userBoxEnter and escape where it differs from the default. The window sees every key before its boxes do, so it binds in EveryKey mode. That keeps apostrophes out of the boxes and keeps a stray Enter from firing a default button. Escape probably still has to clear ValidatedUserID and ValidatedUserName, as the old reject likely did, and I need to check that.

The layout moves to a designer form held in a unique_ptr. That needs an out-of-line destructor, because Ui::frmTransaction_UserValidation is only forward-declared in the header. The form's box names must stay txtUserID and txtAccessCode, since tests find them by name. A data-driven test across all four prompts should pin that a failing check keeps each prompt open, with focus back in the password box and no validated user left named.